The test suite still reaches engine state through the global aliases `kestrel::element_ring` and `kestrel::settings`. These are being retired, so all engine state should be reached through `engine()` alone. This test file also uses libzint directly to build composite symbols. It has its own copy of the encode-and-unpack code that the shared test helper `encode` already provides. I want these tests to go through the engine accessor and the shared encoder. Then there is one path to engine state and one way to build test symbols.

Today the DataBar ring test prints `kestrel::element_ring.write` when a scan's decoded text does not match. That value comes from a global reference declared next to the ring helpers, whose comment calls it the engine's ring "for the tests". Other test files still assign to bare `settings` in the same way. That reference is going away, so every use has to become `engine().element_ring` and `engine().settings`. Here that means the failure message in the ring test. The other test files need the same rewrite at each use. Any remaining users elsewhere still need a check before the declaration can go.

The second problem is `encode_composite`. It includes `<zint.h>`, creates a `zint_symbol`, copies the primary data into `z->primary`, and then unpacks `encoded_data` bit by bit into `qv::render::Symbol` rows. When `rc` is at or above `ZINT_ERROR` it returns an empty symbol. The shared `encode` helper already takes designated options such as `.option_2`, and I expect it also has a `.primary` field. I should confirm that before relying on it. With that, the composite test becomes `encode(c.symbology, "[21]A12345678", {.primary = c.primary})`, and this file no longer needs the zint include or `<cstring>`-style buffer copying. I keep `<cstring>` because something else may still use it. Removing the duplicate also stops the two unpackers from drifting apart, for example on row heights or bit order.

The empty-symbol case has to stay caught. The test already asserts `symbol.rows` is non-empty, so an encoder failure in the shared helper still fails loudly. No behaviour of the decoder changes. The existing CompositeLinear cases, both forward and reversed, and DataBarRing ManyScans staying green is what pins this down.